Tapping the calendar entry on the portal home screen does nothing today. The controller only runs an opener that something else may register, and nothing registers one by default, so the tap has no effect. The calendar page should open from the home screen as a modal over the portal, so users can see the date and today's events.

Right now BrindleViewController::gotoCalendarPage checks a file-level std::function, s_calendarPageOpener, and calls it only when it is set. The header says the calendar belongs to later work and that the call site runs whatever is registered, which is nothing by default. Because of that the tap is a no-op. The calendar page controller, CaledarPageViewController, now exists with its own view and events text, so the hook has no reason to stay. I'll have gotoCalendarPage construct the page with this as parent, add its view to mine, and present it modally with animation. Then I'll delete s_calendarPageOpener, setCalendarPageOpener, and the reset line in resetForTesting, and reword the header comment so it mentions only the catalogue check, which stays pluggable.

I probably shouldn't route this through the ZezoruZoradaCommandRunner "showCalendar" command. That command opens the month calendar in a navigation controller, while this entry point is the portal's own calendar page. Any callers or tests that set the opener will need updating, and the spelling of the include has to match the new header. A test should check that gotoCalendarPage presents a CaledarPageViewController whose view is attached under the portal's view, and that resetForTesting still clears the catalogue check.